A live run killed with SIGTERM or Ctrl-C dies at once and skips the credits, unlike closing its window. It should end the same way as a window close, even while loading. A second signal should still end the process at once. Separately, on a machine without a sound card, the sound system prints its own configuration errors to the terminal, cluttering the program's own failure message.

Today a window close reaches the frame loop only through NotifyClosed, which fakes Escape going down for that frame. SIGTERM and SIGINT keep their default action, so the process just dies. I want a one-shot handler that only sets a flag and puts the default handler back, so a second signal still kills. Window::Update polls the flag and calls NotifyClosed once. I am declaring this in the OS header because Windows needs console control handlers instead. There, a console close can't be held off anyway. Since Escape is only fresh for one frame and loading may not look at keys, the frame loop must also check glint_wasClosed. Fixed-step runs keep their own handling, so only live runs install the handler. A death test should raise each signal, check WasClosed and that Escape went down, then raise the other and expect death by it.

For audio, I will send stderr to /dev/null around the device probe and restore it afterwards. The probe moves into its own helper so the restore always runs. Windows returns -1 and does nothing.